When many files arrive in, leave, or change in the folder on screen at once, the main window handles each folder event on its own. Every event means its own catalogue write and its own line in the debug memo, so a large copy into the watched folder stalls the window. The catalogue can also end up half-updated if something fails part way. The folder should be kept in step with the catalogue a batch at a time, with each batch written completely or not at all. The memo should stay cheap to update under bursts of events, and nothing should be written from the folder once the window closes.

Today the form owns the folder watching itself. It declares the writer-wait timeout, a counter of pending writer waits, and its own EscrituraPropia guard class wrapping plat::FolderWatcher. Log appends every line to Memo1 separately, and it cuts a line only once it passes 16000 characters. Under a burst, each event pays for its own append and its own write. Laying out thousands of characters in a QPlainTextEdit is not free, so 16000 is far too generous a limit when lines arrive by the hundred.

I am moving the watching into a FolderService that the form owns, built right after the CatalogueService and holding a reference to it. That is why the carpeta_ member sits after catalogue_ in the member list, so it is initialised after it. The service gathers events into batches. CatalogueService gains applyFolderRows, which does deletions, inserts and size updates in one transaction, and knownPhotos, so that only rows that do not exist yet get inserted. The form keeps thin pass-throughs: Esperas_Escritor_Pendientes and Cambios_Carpeta_Pendientes read from the service, and EscrituraPropia becomes an alias for FolderService::OwnWrites so existing callers still compile. FormCreate gives the service the same photo mask the grid uses. FormClose calls carpeta().stop() after stopIndexing and before the catalogue file is handled, so no late batch writes into a catalogue being saved or removed.

For the memo, I pull the cut-off into a free memoLine helper and lower the limit to 2000 characters, keeping the " ... [+N]" suffix. I also add a Log overload for a QStringList. It trims each line and appends them all with one appendPlainText call joined by newlines, because one append of many lines costs about what one line does. An empty list returns at once, so it does not add a blank line.

Tests should pin down three things. A line of exactly 2000 characters passes unchanged, while 2001 characters gives the head plus " ... [+1]". The list form produces the same memo text as logging the lines one at a time. After FormClose, pending folder changes leave the catalogue untouched.